The fuzz target that checks TextBuffer's file loading and saving no longer compiles. The status object returned by LoadFromFile and SaveToFile now spells its success query in lowercase, as ok(), while the fuzzer still calls Ok(). The harness should build again and keep testing load, save and reload exactly as it does today.

The fuzzer writes the input bytes to a scratch file and loads it into a TextBuffer. It compares the paragraphs against what ReadLines produces, then saves and reloads and checks that the paragraphs match, less a trailing empty one. At three points it asks the returned status whether it succeeded by calling Ok(). The status type's accessor is probably now ok(), in the style of common status libraries, so those three calls fail to compile. I rename the calls to ok(). I am not adding a compatibility alias on the status type, because keeping two spellings would let the old one spread again.

The Check conditions and their messages stay the same, including the !text.Modified() test after saving. Any other Ok() call sites in other fuzzers or tests probably need the same rename, so I still need to search the whole tree for them. No new test is needed. The proof is that the fuzz target builds and runs on a small corpus, with the load, save and reload round trip still enforced.